A reread of the log window replays the journal from the point where the window was last cleared. If the window's filter hides most lines, the window may never fill, and that stretch can stand for hours of traffic. Changing the filter then means reading a very large amount of journal data. A reread should read at most a fixed amount of the newest traffic, and the window should still end with the newest lines.

Today `rerender()` replays every piece gathered since `windowCleared()`: the current file from the end it had at the clear, plus each file started since. Nothing limits how much that is. Only the newest lines stay in the window anyway, so most of a long read is wasted. I can't begin at an arbitrary byte offset, because a reader has to start at a record's start. The journal knows one after each flush: `currentEnd()` then points at a record boundary. So the journal should signal each flush, and the rerenderer should keep those offsets as marks, spaced about 1 MiB apart so the list stays short. When a reread starts, it drops marks from the front while more than the bound lies after the source's start. Earlier files fall out when a mark lies in a later file. Clearing the window clears the marks too.

The test lowers the bound to 3 MiB. It writes 6000 lines, each read 1024 bytes with a 21-byte record, and sets a filter every line passes. The last line shown must be the newest. The first line must fall within the bound and less than one mark spacing short of it, so between 3 MiB and 2 MiB worth of lines back.